Two widget tests, the label caption test and the message box text test, each set up the same thing by hand. They make a temporary folder and write a small fake picture into it. They watch that file for opens, then reopen it at the end to prove the watch works. The copied setup is long and easy to get subtly wrong. The tests should state only what they check: nothing opened the file, and the watch can see an open.

Right now each test builds a QTemporaryDir and takes a path named picture.png inside it. It writes "not a picture" with QFile, closes the file, creates a FileOpenWatch on the path and verifies it is watching. Later it compares opens() to 0, reopens the file read-only and checks for exactly one open. The order matters: the file has to exist before the watch is set, and the folder has to outlive everything else. Both tests repeat this, so the helper header that already holds FileOpenWatch is the natural place for a shared fixture.

I'll put a small class there that owns the folder, path, file and watch as members. It relies on declaration order so the file is made before the watch is constructed. It offers path(), ready(), opens() and seesAnOpen(). ready() folds the write and the watch setup into one check, so a failed setup still fails the test instead of proving nothing. seesAnOpen() opens the file once and requires the count to be exactly 1, which keeps the old "and only that one" check. A plain function returning several values would leave lifetimes to each caller, and a class ties them together. Then both tests shrink, and the QFile and QTemporaryDir includes can leave this file. The message box test may still need its own includes checked. The test assertions stay the same, only shorter.